If the Documents folder's path is swapped for a link after the file writer first locates it, the writer follows the link and writes wherever it leads. Every operation should instead refuse, as leading out of Documents, so files never land outside the folder the writer started with.

Today each operation asks the file manager for the Documents directory afresh, and openInDocuments opens the target with openFolderBeneath, starting from that path. Links further down are refused, but Documents itself is trusted as given. If its path now resolves through a link, or the manager reports another place, the writer follows it. The fix is to remember, once per writer, the canonical path from the first lookup. Later lookups that differ are refused with urlOutsideOfDocuments. Documents itself is then opened from the filesystem root without following any link, so a swap between the check and the open is refused too. A link error from that open is mapped through outsideIfLink.

The remembered path lives in a shared PinnedDocuments with a mutex. The writer is a small value whose copies share the manager and queues, so copies should share one pin too, and the mutex guards first use if operations ever run off the serial queue. I keep the struct's definition in the implementation file. openInDocuments, itemInDocuments and their callers now take the pin. Tests should check three things: a first call pins the path, a changed path is refused, and Documents replaced by a link is refused on every operation.